The results paragraph words things its own way. It builds its "per 10 g/day" / "per unit of dose" phrasing locally, and it has its own check for when --unit is really a whole axis label. It also defaults the increment by hand and prints p-values with a separate rule. The report's headings and the rest of the output already say these things elsewhere, so the two can drift apart, and a reader could see one dose or p-value phrased two ways. The paragraph should say the dose increment exactly as the headings do, minus their "RR ", and print p-values by the one journal rule.

Today this file carries its own copy of several small pieces of wording. whole_label scans --unit for "per" standing as a word on its own, meaning not preceded or followed by a letter. If it finds one, it treats the unit as a full axis label such as "Relative risk per 10 g/day", and unit_of then drops it. per_dose turns the optional increment and the unit into "per 10 g/day", "per 10 units of dose", "per g/day" or "per unit of dose". rr_of wraps three doubles in a pooled_estimate so it can call per_increment. In the pooled, Knapp-Hartung, leave-one-out and subgroup sentences, the step is written out as s.increment.value_or(1.0) each time. Every p-value in the paragraph goes through printed_p. That covers the pooled REML p, Knapp-Hartung, Egger's intercept, the subgroup-difference test, the curve tests, and the p inside heterogeneity_text.

None of this is wrong by itself. The trouble is that the headings print the same dose wording, with "RR " in front, from their own code. So a fix to the wording in one place would not reach the other. The same goes for p-values: printed_figures.hpp has printed_p, and format.hpp has journal_p. Two rules for one kind of figure in texts a person reads is one rule too many.

So I want the paragraph to borrow the wording rather than own it. whole_label moves out to a shared dose-wording header, and unit_of keeps calling it unchanged. per_dose becomes the headings' RR-per text built from the increment and the printable unit, with its first three characters, "RR ", cut off. I could have gone the other way and had the headings call per_dose. But per_dose takes paragraph_settings, and the headings have no such thing, while an increment and a unit are what both sides actually hold. The value_or(1.0) defaults become a single shared step helper. I drop rr_of in favour of a per_increment overload that takes the estimate, the limits and the step directly, which saves building a pooled_estimate only to take it apart again.

The substr(3) depends on the headings' text always starting with exactly "RR ". If that prefix ever changes, the paragraph will silently lose or keep the wrong characters, so a test should pin all four forms of per_dose output: with and without an increment, and with and without a unit. The whole_label case needs the same care. A unit like "g per day" should still be dropped as a label, while a word that merely contains "per", such as "percent", should not be. I also need to confirm that the shared step helper really falls back to 1.0 when no increment is given. Otherwise every per-increment RR in the paragraph shifts.

For p-values, I replace printed_p at every call site with journal_p. Then printed_p can leave printed_figures.hpp, and that header's comment should point readers to format.hpp for p-values. Its cases in the PrintedFigures test go too: p < 0.001, the 0.0496 to "p = 0.050" rounding, "p > 0.99" and "p = n/a". journal_p's own tests need to cover those boundaries, and NaN above all, because an absent Egger or subgroup p must still print something sensible. If journal_p rounds any of them differently, the expected paragraph texts in other tests will change, and I need to check them rather than assume they still match.

Everything else in the paragraph stays as it is: the RR intervals via printed_rr, the statistics, τ² and the sentence structure. The check is simply that the paragraph's dose phrase equals the heading's phrase without "RR ", and that its p-values read the same as everywhere else in the report.